When a disc has a badly damaged stretch, ripping a track can hang for a very long time. The error-correcting reader keeps retrying failed reads, and pressing Stop does not take effect until the reading library gives up on its own. The plain read path has the same problem with Stop. A track whose reads keep failing should give up after a bounded amount of time and end in error. Stop should be honoured between any two drive commands, so the user is never stuck waiting on a bad disc.

Today `ReadPlain` issues one `cdio_read_audio_sectors` call and maps failure to `kCdErrRead`. `ReadParanoia` hands control to `cdio_paranoia_read_limited` with `kParanoiaRetries`, and from then on paranoia decides how many times it goes back to the drive. Nothing in our code runs between those drive commands. There is no overall limit on how long a track's failing reads may take, and a Stop request (`gCdWaitCancelled`) is not consulted while paranoia works. On a scratched disc each failing command can be slow, and the drive itself retries inside each one. That is why a rip can appear frozen.

I want a per-session budget of time spent on failing reads. I'll use 30 seconds as `kReadErrorBudget`. Only the time of reads that fail is added to `errorTime_`, so a long but healthy track never runs into the limit. Once the budget is exceeded, or Stop is requested on a real drive, no further drive commands are sent. Both paths check the same condition through a small `MayRead`/`Account` pair. For `ReadPlain` this is simple: check before the call and time the call.

Paranoia is harder, because the retry loop lives inside the library. Lowering `kParanoiaRetries` would not bound wall time, and it would not make Stop responsive either. Instead I intercept at the drive layer. The `cdrom_drive_t` carries a `read_audio` function pointer. I save the original in `paranoiaRead_` and install a static `BudgetedParanoiaRead` in its place. The callback gets no user context, so I use a `thread_local` `tReadingSession`, set around the paranoia read and cleared afterwards, to find the session. I also set `drive_->error_retry = 0`, so each call is a single command and paranoia's own retries come back through my hook. That is what lets Stop and the limit be seen between any two commands. I only install the hook for a real drive, and only when `read_audio` is present.

When the hook refuses a read, the errno matters. On most errors paranoia retries, and a read that fails instantly would loop for ever. ENOMEDIUM is the error on which it gives up at once, so the hook sets that and returns -1. A read counts as successful only when it returns exactly the requested number of sectors. Short reads are charged as errors; that seems the right conservative choice. If `tReadingSession` is null, for example when paranoia reads outside `ReadParanoia`, the hook refuses the read. I need to confirm that paranoia issues no drive reads outside that window, such as during setup, after the swap. If it does, those reads would fail spuriously.

The budget is per session, and the comment says "a track's failing reads". I should check whether a session spans exactly one track or whether `errorTime_` needs resetting per track. Once the budget is spent, every later read fails at once, which is the intended "track ends in error" behaviour. The image/pacer path (`realDrive_` false) still obeys the budget but ignores Stop in `MayRead`. That seems deliberate, but it is worth confirming. Any early `return` between setting and clearing `tReadingSession` would leave it dangling. `ReadParanoiaBlock` throwing would do the same, so I should check that it cannot.

Tests should pin down several things. A fake drive whose reads always fail must end the track in error once roughly the budget has elapsed, with no further commands after that. A cancelled Stop must cause the very next command to be refused. Successful reads must never consume budget. The paranoia path must terminate rather than spin when the hook refuses.